The rxsim tests start the simulator twice: once with no options to check that an address change is kept for later runs, and once with masks and a PIN to check protected reads. Neither test shows that a PIN-protected read still works after the selector's address has changed, and each simulator start adds to the suite's cost. Fold the two scenarios into one run against a protected simulator. Any failing assertion should also print the command's error output, so failures can be diagnosed from the log alone.

Today rxsimSelectorIsFoundAndKeepsItsNewAddressForLaterRuns starts the simulator with an empty option string, runs "address 254", and checks the listing and the stored ComPort setting. rxsimProtectedReadUsesThePinOption starts a second simulator with "--masks FFFF0000 --pin 1234ABCD" and checks three cases. The correct PIN, given in lower case, sends the PIN frame and gets a reply. A wrong PIN exits with status 1 and Msg(321). No PIN exits with status 1 and Msg(116), because the prompt cannot be answered. The expected frames there begin with 02, probably the default address.

I will start the simulator once, with the masks and PIN options, and run the read cases after the address change. The frames must then carry FE, and I expect "-> FE0401DA1234ABCD" and "<- 0108FE00". That pins down the useful part: later runs reach the selector at its remembered address, and the PIN option still applies there. One thing to confirm: the address change itself must succeed under the FFFF0000 masks without a PIN. The existing assertion that changed.status is 0 will show this. If it fails, the masks also gate that command and the ordering needs rethinking. The other test files are being merged in the same way, so this fits the pattern.

The separate QCOMPARE and QVERIFY calls become QVERIFY2 checks that join the status and message conditions and print err on failure. A wrong status or a missing message then shows why. I also join the two output checks for the correct-PIN case. The skip stays when rxsim is unavailable, and a short comment explains where the PIN comes from.